Several source lines in the serial device code, and in the TCP link and port registry code, run past the column limit the project's formatter enforces. Examples are the baud-rate table, the deadline computation in the worker loop, and the retry sleep in OpenPort. Reformatting runs and review diffs stay noisy until these are wrapped. The wrapping must change no behaviour.

The code already works as intended. The only problem is line length. The kBaudRates initializer holds all fifteen rates on one line. The ctx.deadline assignment in WorkerLoop is too long. The retry sleep in OpenPort is a single-line `if` whose body pushes the line past the limit. The companion files have the same issue in ConnectOne, TcpLink::Connect, the ReadUntil signature, the DetectSerialPorts declaration, PortRegistry::Default and two error messages. I want the result to match what the formatter would produce itself, so the next formatting run leaves it alone.

For the baud table I add a trailing comma. That makes the formatter lay the values out in aligned columns, several per row, instead of packing them. For the OpenPort sleep I put braces around the body rather than just breaking the line. A wrapped unbraced `if` body is easy to misread. The table values and their order do not change, so the std::array<std::uint32_t, 15> size still fits. No logic changes, so no new tests are needed. The existing tests should pass untouched, and building with the formatter in check mode should report nothing.